The generated prison stock is always weighted to a fixed total of 14,500 prisoners, whatever the court data and release settings say. A run that starts from this stock therefore drifts: the prison fills or empties even though admissions hold steady, and that drift is an artifact of the starting data, not of the policies being compared. The stock's total weight should equal the population that the yearly flow of court cases would keep in prison, counting terms as well as revocations, so that runs start in equilibrium.

Right now writeStock sums the weight factors of the stock records and gives each record its share of kStockSize through weightUnits. So the total is a hard-coded constant with no link to the seed, the number of cases, or the months each case spends in prison. The stock records are meant to describe the population a steady inflow produces. A constant total cannot stay consistent once the stays include supervision and release revocations and the pre-release cut, which the record drawing now accounts for.

I plan to compute the total from the court flow. I draw options.cases court cases from the court stream with the same seed and sum their weight factors. Through steadyPrisonTenths I also sum each case's factor times its stay tenths, in probability units. Dividing gives the tenths of prison per average case. Multiplying by kCourtCasesPerYear and dividing by 120 tenths per year and by kProbabilityUnit gives persons, which I scale by weightScale() and round. Each record then gets shareOf(stockUnits, factor, factors), rounded half up with integer arithmetic. Once this is in, kStockSize has no remaining use and can go.

Some things need care. The products units × factor × 2 have to stay inside int64, and they should, because stock units are persons times the weight scale. The sum of the rounded shares can differ from stockUnits by a few units. That is fine, since weightSum still reports the actual sum. factors being zero would mean zero cases, and I assume option validation already rules that out. Tests should check two things. First, the summed stock weight tracks the steady stock for a given seed and case count. Second, a simulation seeded from that stock keeps its prison population roughly flat.